Opening a very large file, or one with an enormously long line, can run the editor out of memory. The allocation failure then escapes the read instead of being reported. Such a file should fail cleanly as too large, with a message, and leave any already-loaded text and its edits intact.

Today `readIntoEditor` reads and decodes the file and handles a `FileReadError` from `loadFileForEditor`. On failure it either shows the load failure, when the document was already read, or calls `leaveUnread`. A `std::bad_alloc` or `std::length_error` thrown while the text is built is not caught there. It probably propagates out of the window code. I'll move the reading body into a private `readFileIntoEditor` that reports its failure through a `FileReadError&`. `readIntoEditor` then becomes the single place that wraps the call in try/catch, maps both exceptions to `ReadFailure::TooLarge` with `ENOMEM`, and runs the existing failure branches. Wrapping the whole body avoids sprinkling catches through the loading code. The header needs only a forward declaration of `FileReadError`, like the other types there.

When the exception leaves `fileBytes` at 0, I fill it from `queryPath` so the message can state the size. A re-read keeps its text and state. A first read stays NotLoaded. Tests should limit the address space and check both cases.